Stems separated from MP3 or AAC-in-MP4 sources do not line up with the source audio, because the decoder in use keeps the encoder delay. Decoding a range late in a long file is also slow, since the whole file is decoded up to that range. Decoded audio should match the source's timing and seek directly to the range. Files that cannot be read this way must still decode as before.

Today decoderAudio decodes with the framework's decoder through decodeWithFramework, and only when that fails does it fall back to FfmpegAudioDecoder::decode. The framework keeps the encoder delay for MP3 and AAC in MP4, so the output is shifted against the source. It also decodes from the start of the file up to the range instead of seeking. ffmpeg handles both, so I am making it the first choice and using the framework only as the fallback. Then the calling thread only needs an event loop on that fallback path, and a quit of the thread's loops only matters there. The header comment has to say this, and the stop flags still apply to both paths.

The fallback has to cover files ffmpeg cannot read and an ffmpeg that does not start. With input seeking, the ffmpeg side now decodes a preroll before first, snapped to whole seconds, and drops it. The shutdown test's fake ffmpeg hangs forever, which would now block the decode itself. So it has to pass pipe decodes to the real ffmpeg and hang only on the output step. Tests should check that stems stay aligned and that the fallback still works.